Tests of the HTTP video stream need a fake camera that serves a fixed set of multipart/x-mixed-replace parts exactly once, including the last one, and does not trigger a reconnect. This matters for cameras that wrap frames in their own framing. Today each test has to hand-write a streamed handler, and `endless` repeats its parts.

Answer offers `streamed`, whose handler writes through a Stream_Writer, and `endless`, which resends a piece after each pause until the peer goes. `multipart_part` already builds one part with its Content-Type and Content-Length. I will add a static helper that concatenates the head (HTTP/1.0, Connection: close, a fixed boundary), each part and the closing "--boundary--" delimiter. It writes all of that in a single write. The delimiter matters because a reader ends a part only at the next boundary, so without it the last frame would probably never be delivered. `endless` does not fit because its repeats duplicate frames.

If the connection closed right after the write, the client would probably reconnect and receive the parts again. So after a successful write the helper pauses for `Fake_Http_Camera::max_hold`. The content type defaults to application/octet-stream. The header's comment block also needs updating.

A test should check that the frame callback gets each body once, in order, including the last.